Several source files in the simulator and its tests have lines well past the width the rest of the project keeps to. Constructor initialiser lists, function signatures, calls like `recvfrom`/`sendto`, test assertions and some comments run off the right edge. A few `switch` arms also put the case label and its body on one line, unlike the others. Reading and reviewing them is awkward, and any formatter check in the project will keep flagging them. The wanted outcome is these files formatted consistently at the project's column limit, with no change in behaviour.

The datagram endpoint source builds as it is and does what it should. It drains up to `kBatch` datagrams per `OnReady`, decodes each with `DecodeDatagram`, passes the frame through `bus_.Exchange`, and either sends the shaped reply at once or queues it on `delayed_`. The trouble is only layout. The constructor keeps its whole parameter list and all four member initialisers on one line each. The `recvfrom` and `sendto` calls, the `ShapeReply` call and the `delayed_.Add` call run past the width the rest of the project uses. So does the comment about bounded batches keeping the stop signal responsive.

The cause is probably that these files were written against a wider limit, or before the formatter settings were tightened. The same overlong lines turn up in the endpoint header's `Handle` declaration, the reply-shaping source and header, the device model header, the test client header, and the reply-shaping tests. In the reply-shaping source, `case Fault::NoReply: break;` and the `RefuseConfigWrite` arm sit on one line, while every other arm puts its body on following lines. That looks like an allow-short-case-labels setting the project no longer wants.

I'd rather run the project's formatter over the affected files than re-wrap them by hand. Hand-wrapping would leave the files half matching whatever the tool produces. The next person to save through the formatter would then get unrelated churn mixed into a real change. Running it once gives a single whitespace-only change that is easy to review: every hunk should differ only in line breaks and indentation. Break placement follows the tool's rules. The constructor initialisers go one per line once they no longer fit together, call arguments wrap and align under the open parenthesis, and a long right-hand side moves to its own indented line after `=`.

There are a few cases to check by eye. The bounded-batch comment gets re-flowed, and I need its wording to stay exactly the same. In the tests, wrapping inside `EXPECT_EQ` and `ASSERT_TRUE` must not split the macro arguments wrongly. The parenthesised `(std::vector<Bytes>{...})` arguments must keep their parentheses, because the braces contain commas. The chained `DecodeDatagram(...)->frame[0]` expression ends up broken before `->`, which is legal but worth a look for readability. Declarations and definitions of `Handle`, `Send` and `EncodeReplyInto` must keep the same parameter types and order. Default arguments such as `refuseConfigWrite = false` and the `d2`…`d5` defaults in `MakeFrame` also must not change.

Any other file with lines past the limit should be swept in the same pass, so one change covers all of it. Other parts of the project probably need the same check. Logic, comments' meaning and header contents other than whitespace must not change. I also won't take the chance to rename or tidy anything, because that would spoil the clean "format only" review.

No new test is needed, since nothing behavioural changes. The checks are that the project still builds and that the existing suites pass untouched, especially the `ReplyShaping` tests for clean replies, serial faults and datagram faults. Running the formatter a second time should produce no further edits. If the project has a formatting check in CI, it should pass on these files afterwards.